The JSON decoding logic that turns a request or response body into a record is private to this file. Other readers, starting with the manifest document, cannot reuse it and would need their own copy. Two copies would drift apart in how they treat letter case in member names, unknown members, nulls, bad base64 and type mismatches, and clients depend on that leniency being the same everywhere. I want one shared decoder that every JSON reader in the proto package uses. Error messages and the strict end-of-input check must stay exactly as they are for the existing records.

Today this file defines a `Decoder` class in its anonymous namespace, on top of `JsonReader`. It has `Str`, `Bytes`, `Int`, `Bool`, `Strs`, `Object` and `List`. Grammar faults throw at once. A member of the wrong type goes through `mismatch`, which records the first error in `err_` and skips the value, so a grammar fault later in the body still wins. `Finish` calls `r_.Finish(true)` and then throws the saved error. Nulls are accepted everywhere, and null lists clear their output. A base64 failure is kept as a deferred error instead of being thrown.

The manifest reader needs exactly this behaviour: case-insensitive names, unknown members ignored, null arrays read as empty. Its header is being rewritten to spell out those rules, plus its strict ones: one JSON value with only whitespace after it, and range checks on Mode and Size. Because the class is hidden in an anonymous namespace here, the manifest code can't use it. So I'm moving the class, unchanged in behaviour, into a shared `decoder.h` in pkg/proto and including it here. The other option is to give the manifest its own decoder modelled on this one. That is the duplication I want to avoid, since the deferred-error ordering is subtle and easy to get slightly wrong in a second copy.

While moving it, I'm changing `Finish` to take the flag it forwards to the reader instead of hard-coding `true`. That gives other callers a say in how end of input is checked. Here I pass `true`, so the existing records should behave as before. I'll confirm in the header that the argument reaches `JsonReader::Finish` unchanged and that the deferred error is still thrown afterwards.

The `record` template needs care. It is currently defined in the middle of the `member()` overloads, after `ChunkRef` and before `PushRequest` and the rest. Inside it, `member(d, n, v)` is a dependent call. Overloads declared after the template can only be found at instantiation through argument-dependent lookup. The overloads sit in the anonymous namespace, while the record types and, after the move, probably `Decoder` belong to `tarvex::proto`. ADL does not reach through the using-directive of an unnamed namespace, so later overloads probably would not be found. Which ones are found would then depend on declaration order. I'll keep a forward declaration of `record` where the definition used to be, so `member()` bodies for nested records can still call it. I'll put the definition after the last `member()`, where ordinary lookup sees every overload. That is cheaper and clearer than reordering all the overloads by nesting depth. I'll add a short comment saying why it sits there.

Beyond the include, `decodeTop` only changes its `Finish` call. The manifest source must then include the new header and use the class. `Decoder` leaves the anonymous namespace, so it must live in a namespace where it can't clash with anything else in `tarvex::proto`. I'll check that the manifest code doesn't already define something with the same name.

Tests should fix the shared behaviour on the existing records:
- When two members have the wrong type, the message names the first one.
- When a type mismatch comes before a syntax error, the syntax error is the one reported.
- Invalid base64 in a bytes member gives the base64 error only after the whole body has parsed.
- A fractional or out-of-range number for an int64 member gives a message naming the number.
- A null list empties the list.
- Member names match in any letter case, and the last duplicate wins.
- Trailing non-whitespace after the value is rejected.
- A nested record declared late in the file still decodes its members, which guards the new placement of `record`.